Long texts such as path answers, hook previews and setup instructions are moving from labels into scrollable, selectable reading views. The shared test helper that collects an on-screen page's visible text only reads labels, so it misses these. Tests checking what a page shows should see both.

Right now visibleTexts in this test header walks every QLabel under the root. It keeps those visible to the root with non-empty text and returns their texts. Text that now lives in a ui::ReadingText rather than a label never shows up. Checks like the web assistants sheet asserting visibleTexts contains projectPrompt would then fail, or silently stop covering what the user sees.

I could add a second loop here for ReadingText. But the same "what is shown" question is probably needed outside this header, by the new reading checks and by accessors like pathAnswerShown. So I'd rather call a single shownTexts(root) from pages/ShownTexts.h and have this helper delegate to it. The visibility and emptiness rules should carry over there. Existing callers keep the name and signature, and a test should pin that a reading view's full text appears in visibleTexts.